The arena's memory accounting walks every block it has ever held each time it is asked, and it is asked when a block is sealed and on every spill write. Over a long session most blocks live on disk, so this cost keeps growing. The accounting should cost about the same however many segments are on disk. Their in-memory indexes must still count against the budget.

Today `ReservedBytes` sums `ResidentBytes(block)` plus `block.sparse.capacity() * sizeof(std::uint64_t)` across all of `m_blocks`. That includes every block before `m_firstResident`, which `DropOverBudget` has already emptied to nothing but its sparse index. Once a block is spilled, that index should probably not change size, so rescanning it is wasted work. I will keep a running `m_spilledSparseBytes`. `DropOverBudget` adds a block's sparse capacity to it at the moment it empties the block, and `Clear` resets it to zero. `ReservedBytes` then adds the running total and only walks two ranges. The first is the adopted log's blocks up to `m_logBlocks`, whose index still grows while the log is read, so it has to be measured live. The second runs from `m_firstResident` to the end.

I still need to confirm a few things. Nothing may resize a spilled block's `sparse` afterwards. The log range must never overlap the counter's range. `m_firstResident` must not be below `m_logBlocks`, or some blocks would be counted twice. Skipping the spilled blocks entirely would be wrong, because their indexes are real memory held for the whole session.

The test should pin down that those indexes still count. It writes enough small records to produce at least 30 new spilled segments and flushes often along the way. It then checks that `ReservedBytes` grew by at least one 2,048-offset index per new segment.